The HTTP client around libcurl misreports three situations. When a server answers with 101 Switching Protocols, the caller gets a vague transport error and never sees the status. When an https request goes through an HTTP proxy that refuses the CONNECT tunnel (404, 407, or a hang-up), the failure comes back as an unclassified error, not as a connection failure with the matching message. Kept-alive retries can also send a PATCH, PUT or DELETE twice, so a lifetime update whose answer was lost could be applied twice and reported as done. Only reads should ever be sent more than once.

Today the header callback delivers a head only when the status is 200 or higher. Every other head at a blank line is treated as an interim 1xx, reset, and the callback waits for the next head. A 101 is a 1xx, so it gets thrown away. libcurl did not ask for a protocol switch, so it treats what follows as body, and the final head never arrives. The caller ends up with an error instead of the 101 it actually received. I will make a blank line after a 101 deliver the head as well, so the status-judging callback sees 101 and can refuse it like any other non-2xx.

Retries are controlled by CURLOPT_FRESH_CONNECT. At the moment only POST forces a new connection, on the theory that PATCH with an Idempotency-Key or Upload-Offset is recognisable on resend. That covers too little. PUT, DELETE, and a lifetime PATCH whose answer was lost could each be applied twice without the caller knowing. A list of dangerous methods would be easy to leave incomplete, so I will turn the rule around: only GET and HEAD may reuse a kept-alive connection, and every other method gets a fresh connection where there is no stale socket to retry on. The cost is an extra connection per write, and that is acceptable.

The proxy case is harder, because libcurl reports a refused or dropped CONNECT as a plain receive error, which classify_curl_code probably maps to kOther. I will reclassify only in a narrow case. The error has to be kOther already. A proxy has to be configured. The URL scheme has to be https:, compared case-insensitively through equals_ignoring_ascii_case. The proxy also has to be an HTTP-style proxy: a proxy URL with "://" and a scheme other than http: or https: (SOCKS, for example) is left alone, because those report their own proxy errors and never send CONNECT. On top of that, CURLINFO_NUM_CONNECTS must be nonzero. A reused tunnel shows zero new connections, and a failure on it happened after the gateway was reached, so it must stay kOther. If CURLINFO_HTTP_CONNECTCODE is not 2xx, and that includes 0 when the proxy hung up without answering, the error becomes kConnect.

The edge cases I need to handle are these. A proxy given without a scheme is treated as HTTP. If either getinfo call fails, I return false and keep the original kind. I reclassify only when the error is kOther, so a real timeout or resolve error keeps its own kind.

Callers should not need to change, since kConnect already has its user-facing message. I do want the proxy settings that were actually applied, proxy.proxy, passed to the check, so the decision matches what libcurl used.

The tests need to cover several things. For PATCH, PUT, DELETE and POST on a connection left alive by a GET and then closed without an answer, the server should count exactly one change and the caller should get the generic failure message. A bare 101 should come back with status 101. A proxy that answers 404, 407, or nothing should produce kConnect and the connect message, and the proxy should have received a CONNECT for the gateway host on port 443.